Today a log replay and the live GPS receiver can both feed the map at once. If the receiver is running and I start a replay, or start the GPS while a replay is going, their positions take turns in the fix and the view jumps between them. The same happens when the command line asks for a replay while the receiver came up with the window. I want only one source at a time. Starting a replay from the menu should ask before stopping a running receiver, and declining should leave both alone. Starting the GPS during a replay should be refused with a note to stop the replay first, and a command-line replay should stop the receiver without asking.

At present the replay controller's runDialog goes straight from an accepted dialog to start(), and Session::startGps simply calls gps_.StartGps(). Nothing checks whether the other source is active. The session also has no way to say whether the receiver is running, so the replay side cannot ask. The command-line path in startCommandLineReplay has the same gap: after validating the request it resizes the window and starts replaying, even if a receiver opened with the window.

I'll give Session a gpsRunning() query that is true when gps_.portOpen() or gps_.opening(). Counting a port that is still being opened matters, because stopping only an open port would let a half-started receiver come up under the replay. The guard on Start belongs in Session::startGps, not in the menu handler, so every route to Start goes through it. It checks road_.replaying() and shows a message instead. The replay side asks a Yes/No question through the session's prompt, then calls stopGps() on Yes. Any other answer returns before start(), so the receiver keeps running and no replay begins. The command line can't expect anyone to answer, so it stops the receiver silently. Both texts become named constants next to Session so the tests can compare against them rather than copy strings.

An edge case to watch is that the replay's own start notice is shown asynchronously by the worker. So when scripting prompt answers for the Yes path, I need an Ok queued after the Yes for that notice. Stopping the replay through the controller must leave Start usable again.

The test in the main-frame suite should use a pty-backed port so the receiver really opens, then cover each case in turn. Answering No leaves the replay stopped, the GPS running, and exactly the stop-GPS prompt shown with YesNo buttons. Answering Yes starts the replay and stops the GPS. Start during the replay is refused, with the stop-replay-first text as the last prompt. After replay->stop(), Start works again. A command-line replay then stops the receiver and still finishes with exit code 0.